Two runs can work on the same task at once and overwrite each other's tiles and task file, and even looking at a task, as in a dry run, creates folders on disk. A run should refuse a task another run holds, and a dry run should not write anything.

Right now the MDTask constructor always creates ImageFolder when it is missing, and ReadTaskControls always creates SavePath. That means simply building a task to inspect it already changes the disk. I am adding a CreateImageFolder field to TaskOptions that defaults to true, so normal runs behave as they do now. The folder creation becomes conditional on it, and ReadTaskControls gets a matching createFolder argument. Its callers still need a look to see which ones should pass false.

To spot a competing run, I am giving each task a lock file. LockFileName is a hidden file placed beside the task file, built from SavePath, a dot, the TaskName and ".lock". Because it sits next to the task file and not inside the image folder, it does not depend on that folder existing. RunController::Prepare takes the lock before it touches temporaries or writes the task file, and it throws TaskBusyError if another run holds it. The lock is released in both Close and ShutDown. I am also counting workers that were refused. Tests should check that a second Prepare on a held task throws, that the lock is freed after Close, and that a dry run leaves no folders behind.